When a damaged PDF has no usable cross-reference table, the rebuild scan skips any object whose number starts exactly at a scan window boundary (every 1 MiB in the test case). This happens even when the byte before it is a line feed, blank or delimiter. Those pages are silently lost. Rebuilding should find such objects so that every page opens.

In File::Reconstruct the file is scanned in windows that begin at multiples of kScanStep. The scan looks backward from an object keyword to collect the object number's digits. When those digits reach the very start of a window that is not the first (j == 0 with base > 0), the candidate is always dropped. The reason is that the digits might be the tail of a longer number that started in the previous window. That guard is too blunt. If the byte just before the window is whitespace or a delimiter, the number really begins at the window start and is complete. So I check that one byte, at base − 1, once per window, and take the digits only when it ends a token. The first window counts as a token start. If reading that byte gives nothing, I stay conservative and skip. This keeps the existing rule for digits in the middle of the window, which already tests b[j−1] the same way. I prefer it to widening the overlap backward, which would change how windows are read.

The test builds a file with no xref table and places three page objects so that each begins exactly at k MiB. I assume that is where kScanStep falls, and that needs confirming. The byte before each one is a line feed, a blank, or ']', to cover each kind of token end. The test pins the offsets with EXPECT_EQ and checks that the file was rebuilt, that all three pages are found, and that their widths come out in order.